The AVI frame decoder trusts a stream's format header even when the sample data disagrees with it. A header claiming a huge picture makes the decoder allocate a full-size output bitmap before any data backs it. A JPEG of a different size than the format is quietly cropped or padded into the output instead of being treated as damaged. The wanted behaviour is this: the decoder refuses to open for implausible sizes or unknown compressions, and a frame whose data does not match the declared format fails to decode rather than yielding a wrong picture.

Today the frame decoder's open step sizes the output DIB from the header alone. It assigns 40 bytes plus the palette table plus stride times height, so a claimed 8000x8000 picture is paid for at open time. The side and pixel caps are 16384 and 64M pixels, which are generous enough that such headers pass. On the codec path, a decoded picture only has to be non-empty. For PAL8 the code clears the bitmap and copies the overlap of the frame's size and the format's size, so a mismatched JPEG still "decodes" into a partly black image.

I plan to lower the caps to 8192 per side and 16M pixels. Open will allocate only the header and table, and it will record the table and pixel byte counts. A small helper then grows the DIB and sets m_bits the first time something actually writes pixels. That means the raw copy path, the codec path, and the black frame for a dropped sample before any picture. Rejecting by size at open would be the other option, but legitimate large formats would still pay up front, so deferring the allocation is the better fix. On the codec path, any frame whose width or height differs from the format's becomes a failed sample. With that check in place the overlap clipping and the memset are no longer needed, because every row and column gets written. I still need to check the other output branches after the PAL8 one, since they probably assume m_bits is set.

The test builds one-chunk AVIs from real ffmpeg MJPEG data with headers that disagree with it. It covers the matching size (opens and decodes), another size (opens, fails to decode), 8000x8000 MJPEG (refused at open), a 9000-wide raw format, a raw chunk one row short, and an unknown FOURCC. It also asserts that no live objects leak afterwards.